Under Wine, getting the game list, and starting zinc.exe for the emulator, can fail in ways we cannot see. The listing run throws away stderr, so a Wine that cannot start zinc.exe looks like a finished listing with no games. A launched program that dies at once goes unreported. While a new Wine prefix is being made, the player can only wait out the time limit. We want Wine's own failure reported, a program that ends at once reported with its exit status and error text, and a way for the player to cancel a slow listing.

Today, off Windows, RunAndWait runs the listing's one line under sh and sends its stderr to /dev/null. The RunResult it returns only says whether the command started, timed out or crashed. The shell's exit status is dropped, and so is anything Wine printed. When Wine cannot start zinc.exe, the shell still ends normally, and the caller has nothing to tell that apart from an empty listing. I'll add the exit status and the first part of stderr to RunResult. That gives the listing code what it needs to judge the run, together with whether the listing file got any content. Rewording the header comment about stderr follows from the same change.

For StartProgram, the program's stderr must keep reaching ours, because the player may be reading it. So rather than redirect it away, I'll add StartProgramWatched. It starts the program, watches it for a short `grace` period, and reports whether it ended in that time, whether it was killed by a signal, its status and the first of its stderr, while still passing that stderr on. A program still running after the grace period is left alone. On Windows the function only wraps StartProgram and fills in the start part of the result.

For cancelling, any thread may call StopListings. The waiting loop polls, so it can check a flag as well as the deadline. The stop then looks to the caller exactly like a timeout: the process group is killed and timed_out is set. Once the flag is set it also ends later listing runs, which the comment must say. Tests should check that an exit status and stderr text come back, that a stopped run reads as timed out, and that a program which exits within the grace period is reported as ended with its code.